The pattern tables for line puzzles work out by hand how each move shifts tiles and which moves the rules allow, separately from the search that plays the same moves. On "Uneven", with its gapped columns, the two can quietly drift apart and give wrong estimates. Both should rely on a single account of how a line move carries tiles and when it is allowed.

Right now the search file keeps its own `Rows`, `MoveCycles` and `MakeMoveCycles` in an anonymous namespace, and `Play` checks `rules_.locked` and `Allowed` separately. The group table code has its own `MoveGroup`. It reasons in columns from 0 and slots through `PlaceColumn`, `PlaceSlot` and `Place`. It special-cases Gapped: a column slide only toggles the gap bit, a row shift of line 1 is refused, and slots are shifted by `down(col)`. That is a second copy of the same rules, and nothing keeps the two copies in step. So I am lifting the row count, the move cycles and the permission test into the shared header as `LineRows`, `MakeMoveCycles` and `LineMoveAllowed`. `MakeMoveCycles` is only declared there, so its definition has to leave the anonymous namespace; that still needs a look.

`MoveGroup` will turn a place into a cell by adding a row when the column is down in the current gaps. It then follows that cell through the move's cycle and maps the result back using the gaps after the move. The order matters: a column slide flips its gap bit only after each place is mapped in. The search's `Play` collapses to one `LineMoveAllowed` call. `MakeGroupTable` and its callers now take the cycles, built once. A test should check that the tables come out identical for every rule kind, and that `MoveGroup` agrees with the search's `Turn` for each allowed move from gapped states.